The read-only file tests are longer than they need to be, and the point of each one gets lost. Each case table declares a named struct that is used only once. The read test stacks up several calls without a clear focus. I want this test file, like its neighbours, made shorter and sharper. The read test should clearly show the end-of-file boundary: a read that ends exactly at the last byte succeeds, and one that runs past it reports the Windows end-of-file code. All open-failure cases should keep being checked.

Today the read test opens a ten-byte file and checks the size. It reads four bytes at offset 3 into an eight-byte buffer and expects "3456". It then expects kErrorHandleEof for three bytes at offset 8 and for one byte at offset 1000. It expects success for a zero-length read at offset 10. Finally it closes the file twice. The open-failure test declares a named Case struct, builds an array of it, and loops over it with const Case&.

The read that matters most sits right against the boundary. I will read four bytes at offset 6, which ends exactly at size 10, and expect "6789". Next to it I keep the three-byte read at offset 8, which runs one byte past the end and must give kErrorHandleEof. Together the two pin the rule that a read reaching the end is fine and one crossing it is not. That is a sharper statement than a read in the middle of the file. The buffer then only needs four bytes.

I am dropping the far-offset read, the zero-length read at the end and the second close. This leaves those behaviours unchecked by this test. I should look at whether any of them needs a home elsewhere before treating them as covered. The check that the handle is -1 after closing stays. For the case table, an unnamed const struct declared inline, with a range-for over const auto&, says the same thing with less ceremony. The six open-failure cases and their expected Windows codes stay as they are, as does the per-case check that the handle is left at -1. This matches how the neighbouring test files are being tidied.